Several bed test suites (GPIO line, board end-to-end, discovery, bus scan) each build their own hardware-event trace text, with slightly different kinds, formatting and sysfs filtering. The trace helper should serve all of them, so their expected outputs stay consistent and the duplication goes away.

Today lineTrace asks the bed for a fixed set of kinds (GPIO request, set, release and sleep) and prefixes each line with a newline and two spaces. It leaves the event log alone, so the GPIO line test clears events before each step itself. Meanwhile the end-to-end test has its own lambda that adds Open and Close and drops lines containing " /sys/", since only libgpiod 1 looks the chip up in sysfs. Discovery and the bus scan loop over their own kind lists too.

I'll turn lineTrace into hardwareTrace, taking an initializer_list of kinds that defaults to the end-to-end set. It will end each line with a newline instead of leading with one, skip " /sys/" lines, and clear events after reading, so each call reports only what happened since the last look. Callers have to follow. The GPIO test clears once after idleBoard and puts the newline before the trace. Discovery and the bus scan pass their own kinds. Their expected texts should probably keep the same line order. One catch: any real trace line that contains " /sys/" is now dropped for every caller.